Both the headless and wx dialogs expire their next timer with the same copied sequence: pull the due timer's id out of the schedule, check that it is present, build the expiry message, deliver it. Each backend repeats the empty-schedule handling. The timer schedule should own that step so every backend expires the earliest timer the same way, with less duplicated code.

Right now `TimerSchedule::TakeNext` returns an optional id. It picks the entry with the earliest due time, taking the lower id on a tie, and erases it. Each `ExpireNextTimer` then checks `HasEnded`, unwraps the optional, builds the message with `TimerSchedule::Expiry` and delivers it. The headless dialog passes it to `m_events.OnNativeMessage`. The wx dialog first stops the toolkit timer and then calls `Route`. Only that last step really differs between backends. I'll change the schedule call to `ExpireNext`, which takes a callback, calls it with the chosen id, and returns whether a timer was due. Each backend then becomes a single expression: `!HasEnded() && ...`. Returning a plain bool keeps `ExpireNextTimer`'s contract the same.

The header needs `<functional>`, and `<optional>` can go. In the wx dialog, `Expire` and `ExpireNextTimer` both build and route the expiry message, so I'll put that in a `RaiseExpiry` helper. The order matters. The id is erased before the callback runs, so a handler that restarts or stops the same timer sees a consistent schedule. Once the dialog has ended, the schedule must not be touched at all.

Tests should pin down four things: an empty schedule returns false and never calls the callback; an ended dialog returns false; two timers due at the same time fire lower id first; and each timer fires exactly once.